The bank-statement import test, along with the database export/import test, builds its UTF-16 fixture files by hand with the same reinterpret_cast of QString::utf16() into a QByteArray, optionally preceded by the byte-order mark. This raw byte fiddling is duplicated in each test. It is hard to read and easy to get wrong. The UTF-16 refusal cases should state their intent plainly and share one way of producing those bytes.

Today the statement-bytes test, in its table of cases for refused files, writes two UTF-16 entries. Each takes the QString utf16, reinterprets its utf16() pointer as char data of size()*2 bytes, and for the "with its mark" case prepends "\xFF\xFE". The export/import test repeats the same expression with the same two cases. The duplication is the only real problem. The expected messages stay as they are, and so does what the import does with such files. I want a small shared helper in tests/support, TextBytes.h, with a Utf16Bytes(text, withMark) call. Both tests include it, and the bytes of each case become one call. A local lambda in each file is the alternative, but it would keep the duplication.

The helper has to reproduce the old bytes exactly. That means the FF FE mark first when asked for, then the native-order UTF-16 code units, two bytes per unit, with no terminator. Otherwise the "without its mark" detection could start to behave differently. The existing cases still pin the expected refusal messages, so they double as the check that the helper matches what the hand-built bytes produced.